The world plugin's module registration is misleading. The world sector module is registered with open and close callbacks that look as if they keep a reference count, but the module reserves no engine block, so those callbacks never count anything. The geometry module's block size is also expressed through a small local counter type that has nothing to do with the geometry module's own data. Anyone reading the attach code is likely to draw the wrong conclusions. I want registration to say plainly what each module needs, with no change in behaviour or block sizes.

Today `RpWorldPluginAttach` registers `rwID_WORLDSECTORMODULE` with a size of 0 and the callbacks `CountOpen`/`CountClose`. Those callbacks increment or decrement a `Counter` at the module offset only when `size >= sizeof(Counter)`. With a size of 0 that condition is never true, so both just return the instance. The apparent counting is dead code, and it suggests sector-module state exists when it does not. The `Counter` struct's other role is to size the geometry module's block as `sizeof(Counter)`. That ties the geometry module's allocation to a type defined for an unrelated purpose.

I'll replace the two counting callbacks with a single callback that returns the instance unchanged. I'll add a comment saying the sector module keeps no engine block. That matches what the current code actually does, and nobody needs to trace the size check to see it. I'm not going to give the sector module a real counter block. Nothing reads such a count, and reserving one would change the engine's memory layout for no benefit. The geometry module entry will be sized as `sizeof(RwInt32)`. `Counter` holds only one `RwInt32`, so the reserved size should be the same, but it's worth confirming that assumption rather than relying on it.

Once these two uses are gone, `Counter` probably has no remaining references, so I can delete it. I'll grep the rest of the file to make sure nothing else names `Counter`, `CountOpen` or `CountClose`. I'll also check that `RpGeometryModuleOpen` doesn't expect a block larger than one `RwInt32`. A test should attach the plugin, open and close the engine, and confirm that the geometry and world sector modules register with the same sizes as before and that startup and shutdown still succeed.